The command-line send cannot be told how to reach TLS with the mail server. It follows the stored mail settings, and if none are set it uses TLS from the start only on port 465. Servers that speak TLS from the start on other ports, or want STARTTLS on 465, cannot be reached without first changing the preferences. The send command should take the TLS mode for a single sending, and a bad value should be rejected clearly.

In runSend, the mail settings come from the root and are then overridden per sending. The options --server and --from replace the host and sender, and --ca-file sets server.caFile. Nothing overrides settings.server.tls, so the mode is whatever LoadMailSettings read from "Yourtls", which means by port when that setting is empty. I am adding a "tls" option with a MODE value, listing it among the options given to parse, and documenting the default in its help text. For parsing I reuse smtpTlsFromText rather than writing a second parser, so the CLI and the stored settings accept the same words, trimmed and case-insensitive.

That function returns ByPort for anything it does not recognise. So if the option is set and the result is ByPort, I treat the value as an error: print "--tls takes implicit or starttls" and return 1. This also rejects an empty value and a literal "byport". That is intended, because leaving the option off already gives the stored setting, which goes by port when it is empty. The check runs only when p.isSet(tlsOpt), so without the option the stored setting stands. I place it next to the caFile override and before the smtp() check.

A test should pin these down:
- implicit and starttls are accepted regardless of case;
- a misspelled value exits 1 with that message;
- an omitted option keeps the setting from the root.